In the Notes tab, each raw score and standard score field gets its name only through aria-labelledby, which points to a visually hidden element. Accessibility checkers look for a real label tied to the field, so they report these fields as having no label. Also, when a score can't be used, the note saying what the field expects is hidden. Sighted users see that a field is flagged but not why. Each score field should have a proper label of its own, and the explanation should appear under the flagged field.

Today the number inputs in the notes table carry type, min, max and aria-labelledby. The raw score field points to "nom-brute-" + code and the standard score field to "nom-standard-" + code. Each target is a "pour-lecteur" element in the field's cell. That gives screen readers a name such as "<subtest> — note brute". But the fields have no id, so nothing can be a label *for* them, and checkers that want a label-to-field link flag them. When the core's rules mark a field unusable, a third sibling follows the field with attributes id and hidden. Its description therefore reaches assistive technology but is never seen.

I keep aria-labelledby so the spoken name stays exactly as it is. I then make the hidden element a real label element with a for attribute, and give the inputs ids: "brute-" + code and "standard-" + code. These follow the existing "nom-…" pattern without colliding with it, and they stay unique per subtest. The label keeps its pour-lecteur class and stays in the field's cell, so nothing visible moves.

Wrapping the input in the label, or dropping aria-labelledby, would change the accessible name or the cell layout, so I avoid both. For the description, I drop hidden and give the element the class "aide-champ". It can then be styled to sit under the field, and it keeps its id for whatever references it. This probably needs a stylesheet rule, which I still have to check. The identity tab uses the same helper, so its expectations change the same way. Its date message gains an example, "(par exemple 2015-03-14)", which is worth having now that the message is visible.

The tests should pin down several things. The exact attribute sets of both inputs, ids included. That the labelling element's tag is "label", that it has the pour-lecteur class, and that its for attribute equals the field's id. That it shares the field's parent. And for every flagged case, that the description sibling's attributes are exactly the aide-champ class and the id, with no hidden attribute and the text unchanged. Unflagged fields must still have no such sibling.